Disjunctive constraints whose terms use primal or dual power cones do not work properly today. When a disjunction is read from the problem, the power cone's exponent weights are dropped. The violation check simply reports zero for these blocks. When a term is imposed or relaxed, the cone goes to the optimizer with no weights. As a result, a power-cone disjunct can count as satisfied when it is not, and the subproblems can end up with malformed or wrong cones. Power-cone blocks in disjunctions should be measured and passed on with their actual weights, like every other domain.

Today `disjunctions_of` builds each `Disjunction::Block` from only the domain type and its affine rows. For power cones the alpha weights are never read. `block_violation` covers for this by returning 0.0 outright for `VLT_DOMAIN_PRIMAL_POWER_CONE` and `VLT_DOMAIN_DUAL_POWER_CONE`. Its comment says the optimizer does not take the weights. `impose` and `emit` call `e.add_conic(domain, rows)` with nothing else, so a power cone reaches the extension without the data that defines it. This makes a term with a power cone look always feasible, and that misleads the choice of term. It also feeds the solver an incomplete cone.

The fix is to carry the weights on the block itself. When the domain is one of the two power cones, I ask the domain store for the count with `power_domain_info` (size and nleft), resize `block.alpha` to nleft, and fill it with `power_domain_alpha`. Other domains leave alpha empty. Once alpha is on the block, `block_violation` can drop its special case. It passes `{block.domain, block.alpha.data(), alpha.size()}` to `domain_violation`, the same call it already makes for everything else, so no separate power-cone check is needed. For an empty alpha this becomes a null-ish pointer with length 0, the same as the current nullptr/0 for the other domains.

On the other side, `Extension::add_conic` needs a third parameter for the weights. Its stored block has to keep them. `Extension::apply` must then push them into `d.cones` alongside the domain and row count. Both callers here, `emit` and `impose`, pass `cone.alpha` and `block.alpha`. I still need to check whether `Relaxed::cones` keeps blocks by value, so that alpha survives `relax_block`. I also need to check that `ProblemData`'s cone record already has room for the weights.

A test should set up a disjunction with a power-cone term that a given point violates and confirm that `violation` is now positive. A second check should confirm that a point on the cone scores zero with non-uniform weights. Finally, a solve that imposes the power-cone term should return a point satisfying the weighted cone, not an unweighted or malformed one.